When the progress box's event loop ends while a video copy is still running, for example because the program is shutting down, the copy keeps going to completion. The caller cannot tell that anything unusual happened. The copy should stop at that point and leave no temporary file behind. The caller should be able to tell that the copy was cancelled, so it stops quietly instead of showing errors or adding a library entry.

Today ShowModal just returns exec(). If the loop ends early (a reject, or the application quitting), the copy thread still runs copyFileAtomically through to completion. The destructor then waits for it, which can take a long time for a large file. Afterwards FCopied looks like an ordinary success or failure. CopyVideoFile takes no way to stop, but platform::copyFileAtomically already accepts a progress callback. Returning false from that callback is the natural way to abort, and per the header comment an aborted copy leaves no partial file, so I don't need my own cleanup. I'll add an atomic cancel flag that the copy thread reads through a pointer, and keep it defaulting to null so other callers are unaffected.

ShowModal then runs exec(). If the thread hasn't finished by then, it raises the cancel flag and records FCancelled, then waits for the thread. One edge case: the copy may finish at the very moment it is cancelled. That copy stands, so FCancelled is cleared when FCopied is true. btnOkClick has to read FCancelled and return silently before it reaches the "unable to copy" notice. The test should reject the box straight away while copying a 1 GiB file. It then checks that FCancelled is set, FCopied is false, the thread is finished, and the destination folder holds no files, hidden ones included.